A multi-page image load has no ceiling on its combined size. A TIFF with many large pages is decoded page after page until memory runs out. The total pixel limit should also cover a multi-page load, so that the load ends with the no-memory status once the pages handed to the caller together pass it. Pages skipped before the requested start page should not count toward it. Callers that want only some pages should still succeed.

Right now PageSink::beginPage only records the current bitmap, decides from seen_ versus startPage_ whether to skip the page, resets firstBand_, and returns kOk. Nothing counts pixels across pages, so limits().maxTotalPixels has no effect on a multi-page decode. I'll keep a running int64_t pixel count in PageSink. In beginPage I add width times height for each page that is not skipped, and return kNoMemory once the count exceeds the limit. Checking per page here, rather than in each decoder, covers every format at once. It also stops the load before the over-limit page's bands are produced. Leaving skipped pages uncounted matters because a caller starting at page 2 should not be charged for page 1.

The catch is that callers which only want the first page but let LoadFile run through every page could now fail on large documents. So the thumbnail decoder and ConvertToJpegFile should return kStopped after the first complete page. LoadPictureInto and ConvertToJpeg should ask the component for one page instead of -1. The LoadFile comment should say this. The test saves three 1000-pixel pages with the limit at 2500. It should pin down that a full load gives kNoMemory, a two-page load gives kOk with two bitmaps, and a load from page 2 also succeeds with two.